A whole-list copy into a chain list that runs out of memory partway through leaves the target damaged. Its old lines are already deleted, and it holds only the copies made so far. Undo relies on these copies, so a failed copy should return 0 and leave the target exactly as it was. The existing out-of-memory test should pin this down too.

Today CChainList::CopyFrom deletes every line in the target and empties it first, then sets m_nModified. Only after that does it make the new chains, returning 0 when NewChain fails or when a copy's vertex count comes up short. On failure the target has lost its old lines and holds a partial copy. I'll build the copies first and append them behind the old lines. Each new CChain is held in a unique_ptr until AddTail has taken it. On bad_alloc I take back exactly the added count from the tail, so nothing is searched or deleted twice. Only when all copies exist do I delete the old lines from the head and set m_nModified. Copying into temporaries first and deleting the old lines only afterwards would also work. Appending and trimming from the tail keeps one list and matches how MakeUndoCopies can unwind from the tail instead of calling Find.

The test belongs in the existing child process whose address space cannot hold a copy of the big line. Copying that list into a target that holds one three-point line must return 0. Afterwards the target must still have count 1, the same head pointer, and three vertices.